Keyword history lives only in this machine's data directory, and its months pile up for good. Users want a shared history folder that several machines can use, and they want to choose how many months to keep. The file layer needs to create that folder, including any missing parents. It also needs to give clear, translated messages when writing or deleting a history file fails.

The file helpers here can open, read, create and rewrite files and report failures through fileErrorMessage. That function indexes a table of translatable texts by FileStep. There is no way to create a folder, though. The coming history work can place files under a folder the user picks, with one folder per machine inside it, and that path may not exist yet. There is also no wording for a plain write or a delete, which the move and expiry steps will need. I am adding makeFolder, which uses std::filesystem::create_directories with an error_code. An existing folder is then not an error, and missing parents are made too. A failure throws AppError with the Create message and the system's reason. I convert the path through toStdU16String so that non-ASCII paths survive.

The FileStep enum in the header gains Write and Delete, and the text table has to gain matching entries in the same order. This is because the lookup is a plain cast to an index. A test should check that makeFolder creates nested folders and succeeds when the folder already exists. It should also check that the Write and Delete messages come out with the native path and the reason.